Decoding JSON into a record type that contains itself recurses once per nesting level of the input. The only depth cap allows 512 levels, which is far too deep for the smallest thread stack the daemon uses, 256 KiB. Deeply nested input can therefore crash a thread. Deep values that are skipped or kept as raw text should keep working.

At the same time, string scanning, base64 and Marshal's output buffer are getting faster wide paths. Those must give exactly the results the byte-by-byte code gives today, including error offsets. Marshal must also not keep a huge buffer after one large text.

Today the decoder has a single limit, `cMaxDepth = 512`, and it counts every level the same way. Levels decoded into records are handled by recursion through the typed decoding code. A record that holds itself, such as a node with a list of child nodes, therefore uses one or more stack frames per level of the text. In a sanitizer build a level can probably cost around a kilobyte. At 512 levels on a 256 KiB thread the stack is gone. Skipped values and raw values, by contrast, should only need a counter. I want them followed without recursion so that only decoded levels cost stack.

I am keeping 512 for the whole text and adding a second, lower cap of 64 for the levels that are decoded into records. Lowering the overall limit would break real inputs with deep skipped or raw sections, and those do not need it. Raising thread stacks instead would just move the problem and leave it unchecked. No real record type nests anywhere near 64, so the cap only matters for self-holding types. Both caps report the same error, "json: exceeded max depth". A mixed text must still be counted against 512 in total.

The test needs to prove that the stack really holds, not just that the error appears. I will run each decode on a pthread created with a 256 KiB stack, so that an overflow crashes the test. For each case it decodes text at the limit, which must succeed, and one level past it, which must fail with that exact message.

The cases cover skipped arrays, skipped objects, and raw text, which must come back unchanged, all at 512. Self-holding nodes are checked at 64, and each node counts as two levels, its object and its list, so odd depths end in an empty object. The last case puts 31 nodes and one more object on top of a skipped value that runs to 512. For that test file I need a self-holding test type with its field list.

The writer and scanner changes carry risk of their own. `plainRunEnd` currently walks byte by byte. The new version looks at sixteen or eight bytes at a time and drops to the old path for the tail. Any mistake at a chunk boundary would show up as a missed quote, control byte or high byte.

To cover that, I put each special byte or sequence at every position in strings of length 0 to 40. The list includes quotes, backslash, control bytes, DEL, valid multibyte UTF-8, and invalid and surrogate sequences. Each string is checked three ways. Marshal must match the escaping of the byte alone. Reading it back must match. Read raw as a value, a control byte must fail with "json: invalid byte 0x.. at offset" and its position, and as a map key or a skipped value with an error that starts "json: invalid byte 0x". Other bytes must decode the same as they do alone.

Base64 gets the same treatment against a plain bit-by-bit reference encoder for every length from 0 to 70. The test also covers decoding through Unmarshal into a byte vector and MIME-style line breaks, which are ignored. Each character is corrupted in turn, and the error offset must count positions without the line breaks. Padding in the last two places stays valid, and a wrong length gives "illegal base64 data: bad length".

Finally, Marshal now starts its buffer from the size of the last text of the same type. A test has to show that a small text written after a 20000-entry list keeps well under 1 KiB of capacity, and that the large one still comes out whole afterwards.